Opening a long prepared-report file is slow. Every page and every row block is decompressed and checked before anything appears, so the user waits before even the first page shows, and the wait grows with the report. Opening should be quick however long the report is. A cut file or a broken chain of chunks should still be refused at once. A page damaged further in must not slip through silently: the preview should say so on that page, and printing, PDF or text export and saving a copy should stop there with a message naming the page and leave no file behind.

Right now `PageStore::open` walks the chunk chain from `m_dataStart` and, for each chunk, reads the whole payload. A 'P' chunk goes through `decodePage` in full. An 'R' chunk goes through `checkRows`, which inflates the block to confirm that the row count fits, at least 4 bytes per row. So opening costs a full decompression of the whole report. That was done on purpose, so that a damaged file is refused up front rather than halfway through a print, but it makes large reports slow to open. The progress callback is also called for every single page.

I want `open` to read only each chunk's head and still refuse whatever can be judged cheaply. Besides the type byte and the 4-byte length, I read a few bytes into the payload, up to 13 in all, clipped to what is left in the file. For a 'P' chunk, the first four payload bytes are the size the compressed data announces. For an 'R' chunk, they are the row count, followed by the announced inflated size. From those I can reject a zero or oversized announced size (against `kMaxInflated`), and a row count that cannot fit in what the block claims to inflate to. A payload too short to hold the field gives 0 and is refused, unless it is an 'R' chunk with a row count of zero. The existing checks stay as they are: the `kMaxChunk` length check, the chunk running past the end of the file, the unknown type byte, and the missing 'E'. After the walk, I read page 0 whole, so the first page is known good and shows at once. Progress is reported every 1024 pages instead of every page.

The cost is that a later page can be damaged without `open` noticing. I don't want to make readers deal with a failure mode everywhere, so `readPage` records the lowest index that failed to read or decode in a mutable `m_damagedPage`, and a static `damagedPageText(index)` builds the message with the page number counted from one. A damaged page is never put in the cache, so it fails again each time it is read. `ReportDocument` gains `readPage`, `damagedPage` and `damagedPageText` to pass this through. The painter draws the message on an unreadable page in the preview. `writePdf` and `print` check `damagedPage()` after each page and stop, discarding the PDF output or aborting the print job. The text export probably needs the same treatment; I still need to look at how it reads pages.

Saving a copy copies chunks byte for byte, so it would carry a damaged page into the new file unnoticed. In `write`, when the store is read-only (that is, it came from a file), I read every page before copying and fail with `damagedPageText` at the first bad one. That brings back the full decode, but only when a copy is actually made.

I considered keeping a lighter full scan, for example inflating without parsing, but any full pass over the data still scales with the report. Checking heads only is the point. The first-page read has to happen before the `ended` check fails anything else.

A test should save a report of a few pages, walk the chunks to the second 'P', and overwrite compressed bytes after the announced size, so that the head still passes. Then it should check that load succeeds, the page count and the first page's text match, and `damagedPage()` is -1. After that, the PDF should fail with "La página 2 del reporte está dañada" and leave no file, and `damagedPage()` should then be 1. Saving a copy and the text export should also fail and leave no file.